The large no-limit abstraction allows only all-in after a round's second raise. A real third raise, including a string of minimum raises, is therefore read as all-in, which badly distorts what the player believes about the pot. A pot-sized third raise is wanted.

Today raiseFractions gives half pot, pot and twice the pot for a round's first raise and the pot for its second. After that it gives nothing, so all-in is the only raise left. Any real third raise, however small, is read as all-in. A run of minimum raises then jumps straight to a shove in the abstraction, and the hand can end there before the real one does. The fix is to allow the pot again for the third raise by widening the single-sizing case from the second raise only to the second and third. I am not adding smaller sizes, because each option grows the tree. The new tree has 5,669,160 information sets, up from 4,536,732, and the header comment must say so along with "second and third".

The tests should pin down the new sizes. After r300r900 the options are 2700 and all-in, and after r300r900r2700 only all-in. For reading, a third raise of 2000 is read as 2700, a fourth as all-in, and a fifth is read as a call, so a real fold after it has no reading. The stored strategy and the bucket tables sized for the old tree probably need regenerating.